The Anki export only knows sentences: every note is a sentence with a listening card and a reading card. Words kept in the word book cannot go out at all. I want to export the word book as a package with one note and one card per word. The card shows the word and the sentence it was met in, with that sentence's clip and, for a video lesson, its picture. The answer shows the phonetic, the meanings, the Chinese and the lesson. Exporting again must give the same notes, so Anki updates cards instead of duplicating them.

Right now the package writer has two note types, `kNoteTypeId` and `kVideoNoteTypeId`, both fixed ids so that a repeat import maps onto the type Anki already has. Their fields are English, Chinese, Audio, Lesson and Sentence number, plus Picture for video. `noteTypeId(picture)` picks between the two types and `cardTemplates` always gives two templates, 听力 and 阅读. `writeNotes` then inserts exactly two cards for every note. A word note can't fit this shape. Its fields differ, and a listening card that needs Audio would vanish for a word whose sentence can no longer be heard. The reading card would also duplicate the word card.

So I'm adding a second axis next to picture: `noteTypeId(picture, word)` gives four ids. The two new ones follow the same fixed pattern, `kWordNoteTypeId` and `kVideoWordNoteTypeId`, named "Lexbay 单词" and "Lexbay 视频单词". I could instead build word types as a variant under the sentence ids, but Anki would then see one model id with changing fields and break existing collections. Separate ids keep the two families independent. `noteType` gets a `word` flag. With it, the fields are Word, Phonetic, Meaning, Sentence, Chinese, Audio, Lesson, with Picture appended as before when there is one. The templates come from a new `wordCardTemplates`, which has a single 词义 card. Its front is the optional picture, the word, the sentence and the audio. Its back is the phonetic, the meanings, the Chinese and the lesson.

The "req" array matters. For words, card 0 requires only `WordFieldWord`. The exporter leaves Audio empty when a kept word's sentence has no recording, or when the word was met in no sentence. With an Audio requirement, those notes would have no card. I'm adding CSS classes for the new divs to the shared `kCardStyle`: `.word`, `.sentence`, and a left-aligned `.meaning` for the `<br>`-joined meanings. Sentence cards don't use those classes, so this shouldn't affect them.

Several things in the writer have to follow. `noteTypes` keys the models by the new two-argument id, so a package can carry both families if it ever mixes them. The empty fallback stays the plain sentence type. The collection's current model comes from the first note's picture and word flags together. In `writeNotes` the note's mid uses the new id, and the card loop runs once for a word and twice for a sentence. Card ids stay `nowMs + 2 * i + order`, so they remain unique with one card. The sort field and checksum still read `FieldEnglish`. That is probably index 0, which for a word note is the Word field, so sorting and duplicate checks key on the word. I'll confirm that enum value and note it in a comment.

`AnkiNote` needs a `word` boolean next to `picture`. The note builder elsewhere sets it, and the word fields come from `WordField*` indices and `kAnkiWordFieldCount`, defined with the existing field enum. Both still need a look, to make sure the indices match the field order I list here.

A test should export a small word book and check several things. The package should hold one model with the word name and exactly those seven field names. There should be one card per word, so three words give three cards. The bolded sentence, sound tag and lesson field should land in the right slots. A word with no audible sentence should still get a note and a card with an empty Audio field. A second export should produce identical GUIDs.